When a modifier key is released while another program has the keyboard, for example Alt after Alt+Tab, our windowing layer never gets the key-up. Alt (or Shift or Ctrl) then stays held in our key state, and the user's next typing comes out as Alt or Ctrl combinations. The held modifiers should match the real keyboard again on the next key or button event.

Today the only way the key-state table s.Keys changes is through TRawInput::Key events, which Translate feeds to SetKey. A modifier whose key-up went to another client stays down here, and the Alt check in the Key case (s.Keys[VK_MENU] & 0x80) keeps reading it as held. X11 sends the real modifier mask with every key and button event, so the display backend can pass that mask on as a separate raw input. I'll add an input that carries three bits (shift, ctrl, alt) packed into Vk. Translate will reconcile each group against them and post no message, so the function returns false.

The edge cases come from the left and right variants. When a group's bit is clear, I clear the generic, left and right entries together. When the bit is set, I set only the generic key, and only if it isn't already down. A held VK_LSHIFT stays as it is, and I don't invent a side I can't know. The X11 side has to call this from its key and button handling before each event, mapping Mod1Mask to alt. A test should press Alt, send a modifiers-held event with alt cleared, type a letter, and check that it arrives as a plain character, not as a system key.